Text fields of a movie get their shared text allocator from the script root. A field in a movie with no script root, or whose root isn't attached yet, gets an allocator of its own. The wanted outcome: every field of a movie shares the one allocator held by the movie's memory context.

The TextField constructor asks GetMovieRoot() for its TextAllocator. Only when no root or no allocator is available does it make a private one. That ties format sharing to the AS3 script root, and the root is now moving its heap-limit handling onto a MemoryContext. The allocator really belongs to the movie's memory context, and the heap limit resets it before a collection. So I'd rather ask the movie itself through GetMovieImpl()->GetTextAllocator(). That drops this file's dependence on movie_root.h, and the include can go. The fallback stays the same: with no movie, or a null allocator, the field makes its own. When an allocator is found, the AddRef on the shared one stays as it is.

The movie-level accessor has to exist on MovieImpl and hand out the context's allocator. I still need to check that it does. The existing test should be renamed and its comment reworded for the new source. It should take the allocator from the movie rather than the root. It should check that both fields' documents use it and that it is still the object the root's heap limit reports as its text cache.